Audition notes can end up stuck on. If a new audition note is asked for while the device refuses the previous note's note off, an error box opens. If another note is requested while that box is up, one of the two notes can be left sounding with no note off ever sent. Every note that sounds must be released, and the note that asked first should be the one that plays.

Today `TimedAuditionNote::play` releases the current note whenever `sounding()` is true, then takes the new note, channel and backend. When the device refuses that release, the error box runs the event loop. Anything that calls `midi::PlayAuditionNote` meanwhile re-enters `play` in the middle of the outer call. The inner call takes over the note state and probably sends its own note on. When the box closes, the outer call carries on and overwrites `m_note` with its own note. The inner note then has nothing left to release it.

I'll add an `m_releasing` flag that is set only around that `release()` call. A `play` that arrives while it is set simply returns. Queuing the inner request would add state for little gain, and letting the inner call win would break the outer one, so I let the inner request give way. The note that asked first plays when the box closes and is released later.

The test should play 60, make one send fail with NotReady, and request 67 from the message hook while 64 is being played. After the timed notes play out, the audition note must not be sounding, and the note-on/note-off counts for 64 and 67 must balance.